Compiling a layer-name wildcard gets slow, roughly quadratic, when the pattern holds many '[' that never close. A long hostile or mistyped filter should cost about as much as its length to read. Tests also need a way to confirm that bound.

Right now, every '[' in the LayerWildcard constructor scans forward for its ']'. The scan starts at `first`, skips the character after a '`', and only accepts a ']' when k > first. When no ']' is found, the bracket becomes an ordinary character and parsing resumes right after it. So n unclosed '[' each scan to the end of the pattern, which is quadratic. Simply remembering that a search once failed is not enough. Backtick pairing depends on where a scan starts, so a search from a different offset can land differently. I'll build one backward table instead: closeFrom[k] is where a search starting at k stops, with '`' jumping to closeFrom[k+2]. I pad it so k+2 stays in range, and build it lazily at the first '[' so plain names pay nothing. The lookup uses first+2 when p[first] is '`', otherwise first+1, which reproduces the old k > first rule.

I'll count steps as the pattern length plus the table pass and expose the total through compileSteps(). A test should check three things. First, a pattern of thousands of '[' stays within a small multiple of its length. Second, ']' as the first member and escaped ']' still behave the same. Third, a '[' or '[~' at the very end remains a literal character.